The platform layer has become a catch-all for components that are not platform abstractions. It holds the Outlook automation interfaces, which only the mail extraction code uses. It holds MIME header parsing and generation. It holds the ZIP writer. Because of this, the real OS-facing code in platform, such as date/time, file times and handles, is hard to tell apart from code that belongs to a feature. The goal is to move each of these pieces to a home that matches what it does. Callers and tests should keep behaving exactly as before.

Today the Outlook test fakes subclass platform::IAutomationObject and platform::IAutomationServer and throw platform::TAutomationError. They register themselves through platform::RegisterAutomationServer under extract::OutlookProgId. The test then decodes the header block it gets back using platform::TIdMessage and platform::TMailAddress from platform/MimeHeader.h. TFormViewMail does the same on the production side. ConnectOutLook calls platform::GetActiveObject and falls back to platform::CreateOleObject, catching platform::TAutomationError each time. GetMsgData_OutLook builds its output with platform::GenerateHeaderBlock. The only part of that path that is really about the platform is platform::DateTimeToInstant.

The trouble is ownership. The automation registry exists only so the extract module can reach Outlook, and the ProgId it is keyed by already lives in extract. The MIME header code is a mail format concern. The ZIP writer is an archive format concern. Keeping all of them under platform makes that module grow and blurs its meaning. So I am moving the automation types into extract, the MIME header code into a new mime module, and the ZIP writer into archive.

One option would be to leave using-aliases or forwarding headers in platform so that callers do not have to change. I prefer to move them cleanly. The set of users looks small: TFormViewMail, the apply-run code and its tests, the main form test, and the tests for this file and the OxMsg reading path. A shim would keep the wrong dependency alive, and it would hide any place I miss. A hard rename turns every leftover reference into a compile error, which is the check I want. For this particular test that means including mime/MimeHeader.h in place of platform/MimeHeader.h and keeping platform/DateTime.h. TAutomationRef is pulled in from extract. Every fake base class, thrown error, registration call and message type switches to the new namespaces.

There is one real hazard. TAutomationRef travels inside a QVariant: TFakeOutlook returns QVariant::fromValue<TAutomationRef>, and GetMsgData_OutLook reads it back with value<TAutomationRef>(). The metatype declaration must move together with the type. If an old declaration were left behind for a type that is no longer the one being used, the lookup would silently return null instead of failing to compile, and the route would quietly return false. I also need to confirm that only one registry exists after the move. Otherwise the tests would register their fake in one map while TFormViewMail looks in another. The build system needs the new archive and mime modules added, with link dependencies from extract and rename. Whether platform/Handles.h stays in platform also needs a look; it appears to be a genuine platform concern.

Behaviour must not change, so the existing assertions carry the verification. The call-log test pins the order of operations: attach, then CreateItemFromTemplate with the path, then Subject, SenderEmailAddress, SenderName and ReceivedTime, then release of the item. The header round trip must keep the non-Latin subject and sender name without code-page loss. With empty properties, the stream must have no "Date:" line, the From must equal a default-constructed mime::TMailAddress, and the date must be invalid.

The two failure tests matter just as much. One has no Outlook instance; the other passes nullptr for the server. Both must still report exactly one error and return false from ConnectOutLook. That confirms the exception types caught in ConnectOutLook are the same ones the new registry throws. In the apply-run tests, the backup archive entries read through archive::TZipWriter::ReadDirectory must keep their old names and modification times. The main form test's TUnreachableOutlook registration must still be restored correctly when it is destroyed.